While KcClearISPBootdata or KcDownloadBootdata writes a camera's sensor bootdata, any other Kc call on that camera just blocks until the whole update ends. Such calls should fail with -1 straight away and log that a sensor update is running. Callers need to know about this, so the header should say it too.

Right now KcClearISPBootdata and KcDownloadBootdata run through KcAccess::ForControl. That holds the camera control's TransactionMutex for the entire call, so every other call into that camera's extension unit waits out the full update. Making those callers try_lock the mutex would be wrong, because it would also refuse ordinary calls that overlap briefly. What I want is to refuse only while a sensor update is running. So I am adding a ForSensorUpdate path that marks the transaction for the update's length instead of holding the mutex. ForControl checks RefusedDuringSensorUpdate under the mutex and returns -1 when the mark is set.

There are a few edge cases. A second update that starts while one is running must also be refused, and the Began() check logs "Refused: a sensor update is running on this camera". The header comment promises that KcOpen is refused too, and that a Kx-side sensor update refuses these calls as well. I still need to confirm that both paths actually reach the same check. A test should start a download on one thread, then call KcOpen and another extension-unit function from a second thread. Each should get -1 promptly with one log line, and calls should succeed again once the update finishes.